Computing a grid of end points is slower than it should be now that the orbit kernel works differently. The kernel now keeps per-call working arrays of about 48 bytes a point, so blocks of up to 16384 points no longer fit in the second-level cache. The per-block setup and the sorting of end points afterwards also cost more than they need to. Every point goes through full classification even though most orbits escape. The grid should compute faster, with the same kinds, counts and attractor lists as today, at any grid shape and block size.

Today `AutoBlockPoints` aims at about 16 blocks per thread and clamps the share to between 512 and 16384 points, on the grounds that each block's scratch stays in L2. Each block then fills `bx` and `by` point by point, stepping `row` and `col` by hand. After the kernel runs, every end point goes through `Classify`. Its kind is written into `kinds`, the block's counter for that kind is bumped unless the kind is `None`, and the point is pushed to `scratch` unless the kind is `Infinity`. So the commonest case, an orbit that escaped, pays for a full classification and a store into `kinds`.

The kernel now runs a dense head phase over all live orbits of the call. It keeps its own arrays alongside the block's, about 48 bytes a point in all. At 16384 points that is well past a typical L2. I want to lower the upper clamp to 4096 and leave the lower one and the 16-per-thread target alone. I prefer a tighter cap over shrinking the per-thread target, because the target sets load balance and the cap sets cache fit, and only the cap is wrong.

For the classification, most end points lie outside the square. I want to initialise `kinds` to `EndKind::Infinity` for the whole grid. Each block then only counts the points that `InsideSquare` rejects and skips them outright. Points inside get `Classify`, get their kind stored, are counted unless `None`, and are always pushed to `scratch`. At the end the block's `Infinity` count is set to the outside tally. This rests on two things I must check. First, `Classify` must never return `Infinity` for a point that `InsideSquare` accepts. Otherwise that point would now land in `scratch`, and its count would be overwritten by the assignment. Second, how `InsideSquare` treats NaN matters. It decides whether a NaN end point counts as outside, or goes to `Classify` and probably comes back `None` and into `scratch` as before. The old kernel wrote NaN for groups that had wholly escaped, so this needs a look against the new kernel's output.

For the start points, a block is a run of column segments. Each segment is a constant `xs[col]` paired with a contiguous slice of `ys`. So I can write each segment with `std::fill` and `std::copy`, computing `col` and `row` from `block.begin + i`, with length `min(n - i, rows - row)`. That drops the per-point division-free but branchy stepping for bulk operations. The edge cases are a block that starts mid-column, one that spans several whole columns when `rows` is small, and a last block that ends short.

A test should compare `kinds`, the per-kind counts and the attractor lists against the current results on grids whose block boundaries fall mid-column. It should include grids with fewer rows than a block, a total that is not a multiple of the block size, block sizes at both clamps, and end points that are NaN or sit exactly on the square's edge.